A delivery confirmation that fails for a reason other than a lost database link is dropped and still reported to the game as finished. The stored payment stays marked undelivered and can be offered to the player again. Such a failed confirmation should instead stay queued and be retried after a growing pause until it is recorded, while the other queues keep being served. Separately, a web order-serial request can wait indefinitely while there is no database link. It should get the empty-serial failure answer after the same wait a checked channel notification already gets.

Today, in serveQueues, the confirmation queue is drained through a lambda that calls handleResult. Unless the status is CS_LinkLost, it calls mDelegate->onOrderFinished. So a CS_Failed update, such as a statement error with the link still up, reports the order finished and drops the entry while the row keeps Finished = 0. drainQueue only returns a bool and only knows about link loss. Also, when ensureLink fails, run calls expireWaitingNotifications, which covers notifications only. Nothing times out mOpGenOrderSerialForWeb entries, so their HttpConnection is not answered while the link stays down.

I'll add a CS_Retry status and a serveConfirmation method that returns it on any failure. onOrderFinished is then reported only when the confirmation is actually recorded. drainQueue will return the CallStatus and push the entry back to the front on CS_Retry as well as CS_LinkLost. I don't want to report a failed confirmation as CS_LinkLost. That would trigger onLinkLost and reconnect handling while the link is fine, and it would stall the other queues. Instead I'll keep separate mConfirmationRetryAt and mConfirmationRetryDelay, starting at kReconnectMinDelayMs and growing on each failure. While the retry time lies in the future, serveQueues should skip the confirmation queue but still serve the other queues. The delay probably resets once a confirmation succeeds. waitForWork likely also has to wake for the retry time, and that needs a look. For the web requests, OperationGenOrderSerialForWeb gets an mQueuedAt, which the code that queues a web request needs to set. A takeExpired helper will split off entries older than kNotificationWaitMs. expireWaitingNotifications becomes expireWaitingHttpRequests and answers those requests with an empty serial.

Tests should pin down two things. First, with a trigger refusing updates, a confirmation is neither reported finished nor recorded, yet genOrderSerial still yields a serial. After the trigger is dropped, the confirmation is reported and Finished becomes 1. Second, with the database proxy cut, a web order-serial request is answered empty only after the wait.